During a run that holds the log, such as the ADIF import, every imported QSO goes through the entry steps: taking the edits into the entry, the multiplier check, the check before saving, and finding the prefix values and points. These steps are often asked again for the same entry with nothing changed, and each time they redo all their work. This makes large imports slower than they need to be. A repeated step with nothing changed should answer cheaply. It must still see every real change: an edited field, a field of the entry changed behind its back, multiplier marks taken off, a notice that must be shown again, or a log written in between.

Right now EditorInQSO, CheckMulti, QSOok and the prefix lookup through TContLogAlle::GetWerteStd do their full work on every call. During an import the same entry is probably pushed through several of them more than once per record. Each pass reads the edits, walks the multiplier tables, withdraws and re-marks tentative multipliers, or asks the log about duplicates. Nothing stops that work from repeating when its inputs have not moved.

I won't rework the import to call fewer steps. The entry model's callers depend on these calls and their side effects. Instead, each step remembers its last run and the inputs it read, and skips the work when all of them still match. This only holds while a run holds the log. The run holds the write lock, so the log can change only through its own writes, and a change count plus the run's line count (aenderungen, laufZeilen) is enough to detect them. Outside such a run I always do the work.

Each remembered run stores the whole TContLog it left. A field set directly on the entry, as in setDOK1 or setDXCC, then breaks the match. For EditorInQSO I also keep the edits, the focus, the visible fields, the kept name and QTH as the step left them, the exchange field kinds, the SWL flag and the contest type. A step that gave a notice must give it again, so I count notices from melde and never reuse a run that raised that count.

CheckMulti is the delicate one. I reuse only a check that took no value as new and left the entry unchanged. Its withdrawal of tentative multipliers then leaves the tables as a second withdrawal would. I need a counter that moves on every change to st.Multies, NeuMulties, wagMulti, arrMulties and m_markeBis. Every writer of those, including NeueMultiesZuruecknehmen, still needs a look to make sure it bumps the counter. I also need separate counters for new values and for marks set, so I can tell whether the check took anything as new. The remembered check also keeps band, mode, the labels it set, and the mitMarke and invers flags. For QSOok I reuse only an acceptance with no notice, keyed on the call edit, band, mode and duplicate rule. For GetWerteStd I reuse only a result where the prefix was found without a menu. Separately, lerneMitglied can return early for contests that never learn from the exchange, so it skips splitting the RST.

A test should fill a QSO inside a run, save it, then fill a second one and pin down the following. Taking the marks off and checking again restores them. A field changed past the edits is written again. A damaged DXCC is found again. A changed edit yields a new multiplier, and going back to the worked value takes the new one back. A bad time gives the same notice on each repeat, and QSOok refuses the entry.